Each reference-table screen (machines, operations, packaging) keeps its own copy of the same plumbing. Each opens and closes its extra lookup datasets, checks lookup codes itself and keeps private label strings for the looked-up designations. The machines screen does this for its group and cost-centre labels. Screens drift apart, and every fix has to be made several times. The machines screen should rely on the shared table-screen behaviour for lookups and labels, while keeping its own rules: cost centres from the working year, inks only for printing machines, and inks deleted before the machine.

Today MachinesScreen overrides openMore and closeMore to open and close its group and cost-centre datasets. It keeps groupLabel_ and costCentreLabel_ as members and fills them through showGroup and showCostCentre. The table-screen base is moving into the screens namespace, and the screen headers now also include table_screen_configs.h. The operations and packaging screens are already dropping the same pattern: their labels are read through label() keyed by column, and extra datasets are handed to the base. So I make MachinesScreen derive from screens::TableScreen. groupLabel() and costCentreLabel() now return label("GRUPO") and label("CCUSTO") by value rather than a const reference. The openMore/closeMore overrides and the two show helpers go. I keep checkField, because the cost centre must belong to the working year, and I keep beforeRemove, which deletes the inks first.

Inks still need screen-specific logic. A fieldStored override lets me react when the group changes. A single private showInks, shared with rowShown, recomputes inksAllowed_ from whether the group is of machine type 8. Callers of the label accessors that held references need a look. The constructor probably has to register its datasets with the base the way PackagingScreen does. Tests should pin several things: the labels for a shown row, and the labels after a group or cost centre is typed. inksAllowed should flip when the group changes to or from a printing group. Deleting a machine should still delete its inks.